The sources and tests are not laid out consistently. Some statements are packed onto one line: single-line if/else branches, case labels with their return on the same line, and several initialiser entries or declarations per row. Other long argument lists wrap at different columns, so alignment varies from file to file. This makes diffs noisy and review harder. Every file should be brought to the project's standard formatter style so that later changes show only real edits. Behaviour must not change at all, and every existing test must still read and pass exactly as before.

In this test file, three places are out of line with the formatter's output. The `names` map in the MethodNames test packs two method entries per row. The `ints` table in the Pairs test has column padding that does not line up with the widest cells. In the noise test, the declaration of `a`, `b` and `c` from `distort(grey, d.kind, 5.0, ...)` runs past the column limit on one line. Nothing in these spots is wrong in meaning. They are simply not what the formatter produces, so any later edit nearby would pull in unrelated whitespace churn.

I want the whole tree passed through it in one go rather than fixing only this file. The other files have the same drift: compressed if/else chains in `assignImage` and `referenceStatistics`, one-line case/return pairs in `methodName`, wrapped calls to `runLocalCorrection` and `localCorrectionMasks`, and `makeImage` lambdas. Hand-tuning only the worst lines would leave the style inconsistent and would be undone the next time someone runs the tool. So I accept whatever the configured formatter emits, including its choices I would not make by hand. Examples are one map entry per line, and the tables keeping several entries per row but with the padding widened. I do not fight those choices with per-line exemptions.

The key constraint is that only whitespace and line breaks change. Token order, literal values and initialiser contents must stay identical. The `ints` table must keep every case, such as `{"-40,40", false, true, -40, 40}` and `{"99999999999", true, false, 0, 0}`. The multi-declarator line still declares `a`, `b` and `c` with seeds 42, 42 and 43. I also need to make sure that splitting the if/else chains does not change how each `else` pairs with its `if`. Each branch is a single statement, so the split is safe.

No new test is needed, because no behaviour changes. The existing suites act as the check. The Options MethodNames round trip through `parseMethod` and `methodCliName`, the Pairs parse cases, and the noise seed test should all build and pass exactly as before. A whitespace-insensitive comparison of the files before and after would confirm that nothing but layout has moved.